This benchmark drives the serial link against a simulated board and checks the recorded jumps and their latencies. It no longer fits the core it tests. That core no longer has a single catch-all state, and it no longer has a jump-entry object that feeds a view. Link state, athlete session settings and the test's jump list are now separate. The serial link takes the session and the test directly. The benchmark should build and measure against that shape again. It must keep timing each jump from the frame being written to the jump being complete, and keep the same pass/fail checks.

Right now the benchmark builds a Stato and sets t_volo_min on it. It also builds an EntrataSalti that wraps that state, a silent beep and a local Vista. The Vista is a VistaSalti subclass whose only real job is to push ns_adesso() into a completati vector each time mostra_salto is called. The rest of its overrides do nothing. The CollegamentoSeriale takes the entrata. Afterwards the benchmark reads the jumps back from st.salti, both for the exit condition of the wait loop and for the final comparison against the expected times.

The core has been split. Connection state now lives in StatoCollegamento. The minimum flight time belongs to a SessioneAtleta. The jumps of the current test live in a ModelloProva. CollegamentoSeriale now takes the session and the test in place of an entry object, as the fuzzer and the pty integration test already show. So the benchmark no longer compiles. The includes have to move from entrata_salti, stato and viste to modello_prova, sessione_atleta and stato_collegamento.

The tricky part is the latency measurement. The old hook was the view callback, and there is no view to subclass any more. ModelloProva is a QObject, so I can connect a lambda to its salto_completato signal. The lambda records ns_adesso() into a local completati vector, which replaces Vista::completati. I give the connection &prova as its context object, so it is direct and fires inside the same call that finishes the jump. The timestamp should therefore mean what it meant before: the moment jump k is complete, with no queued delay. I keep the comment that index k-1 holds the time for jump k. I have to confirm that salto_completato is emitted exactly once per jump, in order, just as mostra_salto was. If it fires more than once, or also for contacts, the latency pairing would shift.

I could instead bring in the ProvaOsservata helper that the HID test uses. But that lives in the test support code, and this benchmark only needs one timestamp per jump. A lambda is smaller and keeps the benchmark self-contained. I also drop the EntrataSalti construction entirely. The Muto beep stays, because CollegamentoSeriale still takes a Beep. Open_comm and the st.connesso assignment stay on the link state object.

Reads change in step. The wait loop now stops when the simulator prints "fine " and prova.numero() reaches the expected count. The register count also comes from prova.numero(). Each comparison of t_contatto and t_volo reads prova.salti()[k], keeping the 1-based indexing the old st.salti[k] used. The bounds on the latency loop stay the same. I only push a latency when the frame index is inside scritto and k-1 is inside completati. If fewer signals arrive than jumps are recorded, the benchmark still cannot read past the vector. The pending-contact check through c.ricezione().assemblatore() is untouched.

What matters when checking the result is that a clean run behaves as before. The count of correct jumps should equal both the expected list and the recorded count. The pending contact should match. There should be one latency sample per correct jump, which shows that the signal fires once per jump and lines up with the frames. A run where completati ends up shorter than the number of correct jumps would mean the signal is not the right replacement for mostra_salto.